After any admission or publication marks a decoding request's cached page ids stale, the next decode step rebuilds every group's kernel page-id table from scratch, resolving every page in every table again. Usually only a few positions have changed. Long-context requests therefore pay for a full rebuild each time. The decode path should re-resolve only the positions whose page actually changed. The ids it hands the kernel must stay exactly what a full rebuild would produce, because the debug check compares against that.

Today `applyEventAndBuildOperation` checks `decode_block_tables_valid`. When the flag is clear, it rebuilds `decode_block_tables` whole through `BuildBlockTables(coordinator, request->BlockTablesRef(), group_ids)` and sets the flag. Steady steps are cheap because they just copy the ids. The step after an admission, though, calls `ResolveCacheBlockId` for every position of every group, even when admission only appended a block or switched one position. That cost grows with context length.

My plan is to keep, on the Request, the `CacheBlock*` that each position held when its id was last resolved. This goes in a new `decode_block_pages` vector per group, next to the id map. On refresh I walk each group's table and resize both the pages vector and the id vector to the table's length. I keep the id wherever the recorded pointer at that position equals the current one, and resolve only the rest. A null block gets id 0.

This relies on one claim: the same page pointer at the same position implies the same id. Admission only appends, nulls, or switches a position to an already cached page. A fresh admission starts over, so the claim holds. I'll note that in a comment. A dirty flag per position would be more invasive, since every mutation site in admission would have to set it. Comparing pointers needs no changes there.

Edge cases:
- If the number of groups differs from the stored record, I reset both the pages record and the id map.
- Tables that shrink just drop their tail.
- Positions past the old length are always resolved.

The existing NDEBUG FatalCheck against `BuildBlockTables` stays as the oracle. Tests should run admissions that append, null, and switch pages, then check that each refreshed table equals the full rebuild.